When a 3D Studio mesh file fails to load, the reader only returns a failure code. For most faults the user sees nothing, or at best "Unable to open file". Whether the file has the wrong extension, is missing or is a folder, has a truncated chunk, has a face pointing past the vertex list, or names an undefined material, the outcome looks the same. Callers need a short description of the first fault found, for example "object "Box": face 17 names vertex 9000 of 8000". With that they can tell users why a model was rejected, and bug reports become actionable.

Today ReadMeshFile and ReadMeshData return kFailed from many places with no explanation. There are several such places. The extension check rejects anything other than 3ds or prj. ReadFileBytes can fail. ChunkTree::Parse can return nothing. CheckMesh returns nullopt for short counted lists, non-finite floats, out-of-range face indices, short smoothing data and malformed material groups. The material-count and vertex/face total limits can trip. ReadMaterial can fail on a chunk too short for its value. FillMesh can fail when a group names a material that has no definition. Only two of these paths tell the user anything through ui.Tell, and neither gives a reason a caller could pass on.

I plan to carry a std::string& reason down the same call chain rather than inventing an error type. The failure sites already exist, so each one only needs to fill in a sentence before it returns. I will keep the old signatures as thin overloads that discard the reason, so existing callers compile unchanged. Returning a richer result type would touch every caller for no gain. Parse errors have to come from the chunk layer, so ChunkTree::Parse needs to accept a reason pointer. That belongs in another file and still needs a look to confirm the wording ("chunk 0x4120 at byte 1234 runs past the end of the file"). The header comment should also document the new overloads and the style of the messages.

In CheckMesh I will use a small fail lambda that sets the reason and returns nullopt, with every message prefixed by the object's name. Two checks are currently combined and need splitting. "Too short" versus "not finite" should be separate for both vertices and texture vertices. The face-index check currently folds every face into one maximum and compares it once. I will check face by face instead, so I can name the first offending face. I also need to say whether the index exceeded the vertex list or only the shorter texture list. If the highest index is below vertexCount, it must have failed against the texture limit, so I report it against textureCount. Material group messages name the group (CString capped at Material::kMaxName) and the face index that is out of range.

I will split the combined totals check in ReadMeshData. Too many materials gets its own message, stating the count and the maximum, which is the int16 max minus one because the check is "greater than or equal". The vertex/face overflow case reports both totals and kMaxTotal. ReadMaterial reports the material name and the chunk id in hex. For that I will add a HexId helper using snprintf, which is why I am adding cstdio.

When the bytes cannot be read, I want to say why. A std::filesystem::status query with an error_code distinguishes a missing path, a directory and a non-regular file. Anything else I report generically as "the file could not be read". The error_code overload never throws. A missing file gives a not-found status, and exists() is false for it. The existing ui.Tell messages stay as they are.

Tests should pin each message against crafted bytes through ReadMeshData. The cases are a wrong extension, a nonexistent path and a directory path, a truncated chunk, a vertex count larger than the data, a NaN vertex, and a face index past vertexCount. A face index within vertexCount but past a shorter texture list should report the texture vertex. The remaining cases are a short smoothing chunk, a group face out of range, and an undefined material name. Valid files must still return 0.